When tavlo-app is started with --help or -h and its standard output cannot be written, for example because the disk is full or the stream is closed, the failure is not reported the way the console program reports it. The help text takes precedence over the headless run, so it should fail the same way: a message on standard error in the console program's words, "tavlo-app: could not write standard output: " followed by the OS reason and error number, and exit code 2. A normal --help must still print the English usage text and exit 0.

The headless test for unwritable standard output covers title-only runs, dumps and folder dumps, on a full disk and on a closed stream. For each it expects the headless error line "error: 標準出力に書き込めません: " with strerror and the "(os error N)" suffix, and code 2. None of the rows ask for help. Help is handled before the headless run starts, so its write path is separate and probably ignores or mishandles write errors. A user piping --help into a full or closed output would then see nothing, or get a misleading status. I want the help path to check the write, and on failure to print the console program's message, "tavlo-app: could not write standard output: " plus strerror and the os error number, with exit code 2.

I am not reusing the headless wording. Help belongs to the console program, not to a headless step, so it should speak in that program's words. The two forms also stay easy to tell apart in the test. Both spellings, --help and -h, need coverage. I will add one to the full-disk case (ENOSPC, os error 28) and the other to the closed case (EBADF, os error 9). The help path may also need a flush or close check. A short help text can sit in a buffer and only fail at exit, so checking the writes alone might miss the error. That part still needs a look.

The test should also pin the success case. A plain --help writes exactly catalog::cli_texts(catalog::Lang::en).usage_app to standard output and exits 0. That requires including catalog/texts.hpp in the test. Otherwise a fix that breaks normal help output would still pass.